When changing the multi setting needs elevation, the program relaunches itself elevated with the same switch a user would type. That copy probably then acts like an ordinary start. The elevated copy should only write the value and exit, whether or not an instance is resident.

RelaunchElevated reads the program's full path and starts it through the shell with "runas", hidden. It passes SWITCH_NO_MULTI when value is nonzero and SWITCH_MULTI otherwise. These are the same switches a user gives, so the elevated copy probably cannot tell that it was started only to write the value. Depending on how those switches are handled, it may look for a resident instance, or stay resident when it finds none. It might even try to elevate again. I still need to check that handling.

Rather than teaching the ordinary switch handling to guess whether it is running elevated for this purpose, I want to give the relaunch its own pair of arguments, RELAUNCH_NO_MULTI and RELAUNCH_MULTI. Their only meaning is to write the value and end. The mapping stays as it is: a nonzero value still gets the "no multi" form. The new constants need defining next to the existing switches, and the command-line parsing needs a branch for them that writes the value and exits without any resident-instance logic. I will update the function's comment to say this.

Tests should check that RelaunchElevated passes the new argument for both zero and nonzero values, still with the full path, "runas" and a hidden window. They should also check that a copy given either relaunch argument writes the value and exits both when an instance is resident and when none is.